The File menu in this window has Japanese captions baked in as UTF-8 literals: ファイル, 開く, 開き直す, 一時保存, 一時保存を開く and 終了. A translation cannot reach them, so a reader who picks another language still gets Japanese here. These captions should go through Qt's translation machinery so the menu follows the chosen language, as the other menus in the project are starting to.

Right now CreateFileMenu builds the menu title with FromUtf8 on a u8 literal. It passes the item captions as u8 string views to AddMenuItem, which converts them with FromUtf8 itself. Nothing there goes through tr(), so lupdate never collects these strings and no installed translator can replace them. The shared helper header now also has an AddMenuItem overload taking a const QString& caption, and the u8string_view version just forwards to it. That lets me wrap each caption in tr() here and pass the QString directly. Other callers that still pass u8 literals keep working unchanged. The Japanese source text stays the msgid, which matches what the other menus use, so existing translations of the same strings (開く(&O), 終了(&X)) can be shared where the context lines up.

I keep the object names, the shortcuts (Ctrl+O, Ctrl+R, Ctrl+S, Ctrl+T, Ctrl+Q) and the disabled state of Temp1 and OpenTmp1 exactly as they are, since other code probably looks items up by name. The accelerator markers stay inside the translatable strings so translators can pick their own. A test should check that with no translator installed the captions still read as the Japanese text. It should also check that the object names and shortcuts are unchanged. With a test translator loaded, the File menu captions should change.